Three GUI test programs (WindowTest, AccessibilityTest and LooksTest) each repeat the same setup that sends the recent-files list to a throwaway folder of their own. That list is filled by Create File and Open, and the recent-files test runs beside them, so it must see only its own files. The setup should live in one shared place. Each test should keep its isolation without repeating the code and its comment.

Today each of these test classes holds a QTemporaryDir member. In initTestCase it calls QSettings::setPath for IniFormat and UserScope, pointing at that folder, right after initApplicationLook. The same code and comment appear three times, so a fourth test would copy them again, and one could drift from the others. I'll put a small helper class in the shared test header beside readFile. It owns the temporary folder and calls setPath in its constructor. Each test then holds that helper as a member in place of the QTemporaryDir, and initTestCase goes back to one line.

Timing is the edge case. setPath now runs when the test object is built, not in initTestCase. The comment should say the helper is made after the application, as a test object is. The header needs QSettings included. The existing tests should still show that the recent-files list stays separate.